Building a message file from a very large source uses far more memory than the source is worth, and it can run out. Today every byte of a key or text carries a separate raw mark and a separate line number beside it. The parsed messages also carry spare capacity, and the parsed sources and the compiled messages are all alive at once. I want a large kv or PO source to build within a reasonable memory budget. The raw-byte and per-byte line information must stay exactly as it is now, because diagnostics and the non-ASCII check depend on it.

Right now SourceText::Append pushes one byte into raw and one uint32_t into lines for every character. That is five extra bytes of bookkeeping per source byte, on top of the byte itself. Most of it is redundant. Raw bytes are rare, because they come only from numeric escapes, and the line number changes only at continuation boundaries. I plan to store rawAt, the sorted indices of the raw bytes, and lineFrom, a run-length list of (start index, line) pairs. Append only ever adds at the end, so both lists stay sorted for free. IsRaw becomes a binary_search, and LineAt becomes an upper_bound on (index, UINT32_MAX) followed by a step back one entry. LineAt returns 0 past the end or when the list is empty. Callers such as LineOf already guard on the index against bytes.size(), so the fallback behaviour should survive. HasNonAsciiLiteral should test the byte value first, so the search only runs for high bytes.

Other patterns also waste memory. Each message's strings grow one byte at a time, so their capacity can overshoot, and I'll shrink_to_fit key and text bytes before storing. The messages vector itself regrows as it fills. For kv I reserve lines.size(), since there is at most one message per line. For PO I reserve lines.size() / 3 + 1, on the assumption that an entry needs at least three lines. That figure is only a hint, so getting it wrong costs nothing but a regrowth. Pushing with std::move avoids a copy of each message.

Outside this file, compilation can free each source message once it has been converted, and Build can print diagnostics as they arrive instead of holding them all. I'll do both through the compile entry point that takes mutable sources and through a diagnostics sink. The const CompileMessages path must keep working unchanged.

The test that inspects t.raw and t.lines directly has to switch to iterating IsRaw and LineAt. It should still pin down raw marks 0 1 1 0 and lines 3 3 4 4 for "AAA\n". That covers a raw run in the middle and a line change inside a single text.